A bike made from the data kit's part shapes needs to behave sensibly on the kit's own track, and nothing checks that today. Every part of a bike such as "crf250(2008)" should come out with a collision shape. Set down at a timing gate and left to settle, the bike should rest on its tires without the rider counting as down. Turned upside down with the helmet just in the ground, it should count as a crash. Without such a check, a shape that is too large, badly placed or missing can make riders fall at the start line or pass through the ground unnoticed.

The existing tests in this file cover the kit's track data: marshals, billboards, cameras and lighting. None of them puts a bike on the terrain. Whether a bike's parts get shapes from the kit, and whether those shapes touch the ground in the right places, is never checked. I want one end-to-end test that builds the kit, points QZ_HOME at it, loads the "@veviredoze" terrain into a physics world, and creates a real bike. That way the part-shape loading, the ground collision and the rider-down logic are exercised together, not each in isolation.

The upright case goes first. I take gate index 20 from the track's timing_gates. I place the bike 0.625 along the gate's heading, at the terrain height there, then raise it in 0.25 steps until bike_collides reports no contact. This keeps the start free of any dependence on how far into the ground the spawn height happens to be. After 48 tics of collide_bike_with_ground plus step_physics_world, the sum of the front and rear tire depths should be positive and ride.rider_down should still be zero. A looser check, such as "the bike did not fall through", would miss the real failure, which is the rider or the frame brushing the ground at rest. Before any of this I assert that every part from 0 to PART_COUNT has a non-empty sphere list. A missing shape then shows up as a clear per-part failure, not as a puzzling physics result.

The inverted case needs care with rotation. A half turn about the horizontal axis (sin a/2, 0, cos a/2) composes the gate heading with a roll, so the bike faces the gate's direction upside down. I check this twice. The rider's x should match where the gate's bike would stand, within 0.01. The frame should sit above the rider. If either fails, the orientation is wrong, and a later rider-down result would be meaningless. I then lower the bike so the helmet is 0.05 into the ground, using an offset of 0.81 plus 0.45 from the rider body's position. I clear rider_down and run a single collide_bike_with_ground without stepping, so only that first contact decides the result. The contact group must then be emptied by hand, because no world step consumes those contacts.

The test changes global state, and the cleanup has to restore all of it. That means QZ_HOME, the search folders, the part-shape cache and the physics ground. I restore QZ_HOME to its previous value, or unset it if it was unset, and then reset the search folders and clear the cache again. Otherwise later tests would keep reading shapes from a deleted temporary tree. The bike and terrain are destroyed and the folder is removed.

I still need to check that the helper calls used here exist with these signatures: reset_bike, turn_bike, move_bike, bike_collides, body_position and contact_group. If some are missing, they have to be added alongside. The same goes for how the kit's part shapes reach Bike::shapes, and whether the crf250 shapes actually give this outcome. The test pins that down.